When a schedule's start date has a two-digit year, the ISO dates in the schedule CSV export land in the wrong century. A 2027 start, for example, comes out as 1927. Years 00 through 68 should mean the 2000s and years 69 through 99 the 1900s. The CSV's first row and its leap days, such as 29 February 2028, must fall where the real calendar puts them.

The CSV test file checks consolidation output against golden files and against the report schedule, but no test covers a start date whose two-digit year belongs to the 2000s. The printed reports get century golden cases in the same effort, so the CSV path needs the same guarantee. I'll cover three starts. 01/31/27 should give a first row of "1,2027-01-31,". 06/30/98 should stay "1,1998-06-30,". 12/15/68 is the top of the 2000s window and should give "1,2068-12-15,". The rule is a fixed pivot at 69, not a sliding window based on today's date. That keeps the goldens stable over time.

Checking only the first row is not enough. A schedule that starts in 1927 might get its first year right but still place February wrong. So the 2027 schedule must also contain ",2028-02-29,". That date only exists if 2028 is treated as a leap year, which 1928 would be too, so the assertion needs the century to be correct as well. Each start runs under SCOPED_TRACE so a failure names the date that broke. I search for "\r\n" plus the first row so the match is anchored to the start of a line.